With the results filter box focused, there is no keyboard way to move into the file list. Down, Return and Enter should move focus to the list and put the current row on its first visible row. That way a user can narrow the results and then act on a file without reaching for the mouse.

Today ResultsFilterBox::keyPressEvent handles only its early case, which is probably Escape clearing the text, and passes every other key to QLineEdit. So Down does nothing useful and Return is ignored by the line edit and passed on. I'll catch Down, Return and Enter when there is no modifier or only the keypad modifier, accept the event, and emit a toList signal. The view owns the list, so it should decide what focus and selection mean, and the filter box stays unaware of the list. In CPendrakeView I'll connect the signal so that an empty model is left alone. If there is no selection, the first row becomes current and selected, and then the list gets focus. I'll also set the tab order from the filter box to the list.

The test filters to "10", presses Down, and checks that the list has focus and row 0 is selected. It then sets focus back to the box so that Escape still clears the filter. A separate test checks that the filter box does not take focus at startup, so typing still goes where it did before.